Message boxes raised by the field tools on the Quillet form have no owner window. That covers the delete, duplicate and rename paths and the current-field list. An unowned dialog can open behind the form, sit on the wrong monitor, or show up as a separate taskbar entry, and the form is not properly blocked while it is up. Every prompt, warning and confirmation from this form should be parented to the window that holds it, so it appears in front of the form and stays tied to it.

Today every call in frmQuillet goes through forms::msgBox with only the text, a MsgKind and text::title. So the dialog is created with no parent. The Yes/No confirmation in cmdDelete_Click is one of these, and so is the summary built by reportDeletions. The same goes for the required-field refusal in deleteField, the errors in DuplicateField and the missing-feature-class error in LoadCurrentFieldList. Without an owner, the toolkit cannot keep the box in front of the form or centre it there.

The fix I want is explicit: pass window() as the first argument at each call site. forms::msgBox probably needs an overload, or a changed signature, that accepts a parent widget. That still needs a look in the forms helper. The alternative is for the helper to guess a parent, for example the active window. I prefer an explicit parent because a message can fire in the middle of a long field operation, when focus may have moved elsewhere. I use window() rather than this because the form may be embedded, and the dialog should belong to the top-level window. If window() ever returns null, the box simply behaves as it does now.

Every call site in this file has to change, and so do those in the duplicate and field-list code, so that none are left unowned. I should check whether any other forms call msgBox the old way. If I keep a parentless overload, they will still compile and quietly keep the old behaviour. The return value of the Question box must still be compared against forms::Answer::Yes, so the delete confirmation keeps its meaning. A test should check that the dialog's parent is the form's top-level window, and that a Yes/No answer still drives the delete.